When an extraction or compression finishes, the app only shows a plain message in its own window. If the user has moved to another window while the job ran, they get no word that it is done. Even when they do see the message, they then have to go and find the result themselves. After a successful job, users should be able to open the file manager at the new archive or extracted folder straight from the result message. They should also get a desktop notification when the app's window is not the active one.

Today, when followJob sees ArchiveJob::completed, it calls endJob and then showResult with the workflow, the success flag and the error. showResult sends the report and returns early for a cancel. Otherwise it calls showMessage with the completion or failed key, and that is all. The result message has no idea where the output went, so it cannot offer to reveal it. Nothing tells a user who is working in another window.

I'll read the output path in the completed handler, before endJob runs, because endJob calls deleteLater on the job. job->outputPath() is optional, so I take value_or an empty string and pass it on as a new parameter of showResult. Inside showResult I stop going through showMessage. I build the localized message myself. If the window is not the active window, I send it through a DesktopNotifier member, which the constructor creates with this controller as parent. The notification gets the output's file name, and on success the output path too; on failure it gets an empty path, so there is nothing to open. I then create the CommonAlert directly. On success with a non-empty output, I add a "show_in_folder" button through the new CommonAlert::addActionButton, and that button calls FileManagerReveal::reveal. I'm adding a dedicated action button so the first button stays the default, and the reveal runs before the alert ends as that button would. The lambda captures only the path by value, not the job, which will be gone by then.

The cancel check stays ahead of all this, so a cancel shows nothing and sends no notification. Failures still show an error alert with no reveal button. The header needs the forward declaration, the new parameter and the member. Tests should check three things. The reveal button appears only on success with a path. The notification fires only when the window is inactive. A cancelled job produces neither.